When two negative samples are mixed, the result overshoots past -1: -0.5 with -0.5 gives -1.25 instead of mirroring the positive case's 0.75. Loud troughs distort. Negative same-sign mixing should be symmetric with positive mixing, so that the output stays within range.

Today AudioMixer::combine computes a + b minus a selected product. When both samples are at or above zero, it subtracts a*b. When both are below zero, it also subtracts a*b, but that product is positive, so the result is pushed further negative. Two -0.5 samples become -1.25, and two -1.0 samples become -3. The comment claims the same-sign rule keeps loud voices in range, but that only holds for the positive half. The fix is to mirror the formula, giving a + b + a*b for two negatives. Because the code is written as branch-free selects of one product so that the loop vectorises, I keep that structure and only negate the product in the negative-negative select. I don't add a separate branch.

The test's expected value for -0.5 with -0.5 becomes -0.75. I add -1.0 with -1.0 expecting exactly -1.0 to pin the boundary. The mixed-sign and zero cases stay unchanged.